When an audio engine starts, its first blocks on the audio thread cost five to ten times more than normal. This is because the large blocks allocated for its history and spectra begin cold in the cache. Large-block allocation should leave that memory zeroed, resident and cache-warm, so these first-block spikes stop.

Right now map_block asks mmap for a private anonymous mapping with MAP_POPULATE. The kernel makes the pages resident and zeroes them itself. The trouble is that pages the kernel clears bypass the caches. So the first time an engine touches its history buffers and spectra on the audio thread, every line misses, and those first blocks run far above their usual cost. I could try prefetching or touching the memory somewhere else, but the simplest fix is inside map_block. I drop MAP_POPULATE and write the zeros myself with memset right after mapping. That write faults every page in, so the block is still resident and still zeroed, and the zeros stay in the shared cache.

Failure handling is unchanged: MAP_FAILED still returns nullptr, and memset runs only on success. Blocks too big for the cache will probably keep only their tail warm, which is acceptable. I need to make sure the file includes <cstring> for std::memset. release_block is unchanged. A test should check that a mapped block reads as all zeros and that a failed mapping returns nullptr. Timing the first blocks against later ones would show the improvement, but that is probably too noisy to assert on.